A long bus transfer, such as a big read or sending or receiving a file, gives the operator nothing to see and no way out. The window shows no sign of how far the transfer has got. The only escape is closing the window, and that close is silently ignored while the bus is busy, so the operator must wait and close again. Operators need three things. A transfer that takes a while should show its progress. They should be able to stop it with Esc or a Stop button. Closing the window mid-transfer should stop the transfer and then close the window.

Today the manual form wires its menus and buttons and leaves the bus entirely to the console. While an operation holds the bus, `busy()` is true. `closeEvent` checks only that: if busy, it ignores the event and returns, so the operator has to close again after the exchange. Nothing in the form reports bytes moved, and nothing can interrupt a transfer once it has started.

The console side is being reworked so every bus call runs on a worker thread. The window thread waits for it and runs a waiting hook every few milliseconds. The console counts bytes through a `TransferMonitor` and offers `requestStop()`, after which the next read or file chunk ends with EABO. `setOperationEnded` gives a callback once an operation is over. The form's job is to use these hooks rather than invent its own polling timer. A separate QTimer would need to know when an operation starts and ends, and the console already knows that.

In the waiting hook I pump events with `QCoreApplication::processEvents` for a 10 ms slice, so the window stays live. I show progress only once the operation is busy and has run at least 500 ms, since shorter transfers would only flicker. Taking and handing back the bus happen while `busy()` is false and belong to no operation, so they show nothing. Once a stop has been requested, the hook also stops updating progress, so the stopped message is not overwritten by running figures. The byte count goes into the `ReceivedCharacters` label as well as into the progress widget, which sits over `ReceivedMessages`. I also create a `RepaintThrottle` on the form. Its exact behaviour needs a look in its own file, but it is probably there to keep frequent progress repaints from swamping the event slices.

Esc must only mean Stop while the bus works, because otherwise it belongs to the widgets. So I use a `QShortcut` that starts disabled. The waiting hook enables it according to `busy()`, and `operationEnded` disables it again. Both Esc and the progress widget's Stop button go to a public `StopTransfer_Click`, which does nothing when idle. When the operator stops, I call `showStopped` immediately if the progress is visible, rather than waiting for the end. A stopped read may raise its failure box before the operation unwinds, and the operator should already see that the stop took. At the end, `operationEnded` shows the stopped state if a stop was requested and otherwise hides the progress. That means a stop of a short transfer still leaves the stopped notice up.

Closing during a transfer now sets `closeWhenIdle_`, requests the stop, and still ignores the event. When `operationEnded` sees the flag, it clears it and queues `close` with `Qt::QueuedConnection` rather than calling it directly. That way the operation object and the bus call unwind before the window tears down the console. The form's header needs the `TransferProgress` include, a forward declaration of `QShortcut`, the new members and the private `whileBusWorks` and `operationEnded`. A `transferProgress()` accessor gives tests a handle on the widget.

Tests should pin several things. Esc does nothing when idle and stops a running transfer. No progress appears for a transfer shorter than the threshold. A stopped transfer leaves the stopped notice showing, while a finished one hides the progress. A close during a transfer is refused at first, stops the transfer, and closes the window once the operation has ended, without a second close from the operator. The monitor-level behaviour, meaning EABO at the next chunk and bytes bounded after the stop, belongs to the bus tests.